The SQL layer has no statements for creating or dropping a substring index on a table column. Users want to run CREATE SUBSTRING INDEX and DROP SUBSTRING INDEX so that LIKE '%…%' searches over titles can use such an index rather than scanning every row. These statements should report a missing table in the same way CREATE INDEX and DROP INDEX already do.

Today the file's anonymous namespace holds a helper, TableOf. It asks context.Host->FindTableData for the table by database name, table name and the in-memory flag. If there is no such table it throws EKestrinException 10028, "Table not found, table name = %s". Both TKestrinDDLCreateIndex::ExecSQL and TKestrinDDLDropIndex::ExecSQL call it before taking the table lock. The new substring index statements live in their own source file and need exactly the same lookup and the same error. Because the helper has internal linkage, that file can't reach it. I could write a second copy there, but then the two copies could drift on the error code or message. So I'm moving the helper out of the anonymous namespace and giving it a clearer name, IndexStatementTable. Its declaration goes in the index statements header, along with a forward declaration of TKestrinTableData. kEnd stays file-local.

The behaviour of CREATE INDEX and DROP INDEX should not change at all, since only the name at the two call sites moves. Tests should check three things. CREATE and DROP SUBSTRING INDEX on an unknown table both raise 10028. IF NOT EXISTS also skips when an ordinary index already has that name. A search over the titles returns the same rows whether or not the substring index is present, so it is worth checking in the fuzz harness after running arbitrary SQL.